In the main frame class header, the accessor for the run controller (the "Ausführen" menu, Java view, variables and console) sits in the middle of the raw QMenu/QToolBar member pointers. It belongs with the other public accessors, so readers can find the frame's interface easily.

Right now `runController()` is declared between the `Drucken1` menu pointer and the `ToolBar1` toolbar pointer. That block is a list of plain widget members that other code presumably reaches into directly. The accessor, together with its comment about running the design, is wedged in there. Nearby accessors like `diagramWindows()` and `mdiArea()` are grouped higher up, just before the "Operations for the diagram windows" section. Because of this placement, someone scanning the class for its accessors misses it, and someone scanning the member list finds a stray function.

I'll move the declaration and its comment so they sit right after `mdiArea()`, and leave the body unchanged: it still returns `*m_run` by reference from a const method. Both spots are under `public:`, so access and behaviour stay the same. Callers need no changes, and no test is needed beyond checking that it still compiles.